There is no way to change settings or rebind keys from inside a play. A player who pauses should be able to press a dedicated options key (Tab, or a pad's Back button) to open an options page, for example to rebind keys or hide the frame-rate line. Using that page must leave no trace in the play: recordings must not capture it, a replay must not be disturbed by it, and the play's frame counts must not advance while the page is open.

The input class keeps two button sets. The play set is fed from the devices, or by the replay when one is running, and the trace records it. The live set is always fed from the devices. The only ways to drop presses are clearPresses and settle, which wipe both sets. For the play set that is wrong, because its pending presses belong to the play. The header also has no binding support. Key codes per button live in keys_ and keyNames_, but nothing can ask which key just went down, which button a code is bound to, or what a code is called. So I need the following. An options key reaches only the live set, through index 7 (NoButton), so no trace ever holds it. A holdTrace(bool) switch makes feedDevice skip the play set and makes update skip stepTrace. Alongside those come clearLivePresses, resetKeys, newlyPressedKey with a lastKeys_ snapshot, keyNameOfCode, buttonOfKey, and a settleLive that re-reads the devices and then clears live presses only. Without settleLive, a freshly bound key would count as a new press.

I am not reusing settle() for this. It is documented as reading the devices into both held sets, and the play set must stay untouched. Some edge cases need care. The first newlyPressedKey call notes what is already held and its answer is dropped, so the key used to enter binding is not reported. Pad Back is tracked per poll in padBack_. The options key must be taken every frame so that a press made during play cannot open the page at the next pause. GameMain and the debug menu need wiring. Tests should pin down three things: a trace recorded across an open page matches one recorded without it, replay stays in step, and a just-bound key is reported as held, not pressed.